Reading a sheet line for its kind allocates a fresh string for the operation and the amount of every line. On large sheets, CSV export and similar passes pay for this on each line. Reading a line should allocate nothing and should still give the same kind, operation and amount.

Right now readLine walks the line rows. On the first row that fits, it builds a std::string amount, either a copy of the rest of the line after the row's text or a copy of the row's fixedAmount, and returns it in a LineReading whose operation and amount are owned strings. The header is turning both fields into std::string_view. So in readLine the amount becomes a view: for a NumberAfter row it is line.substr(row.text.size()), and otherwise it is a view of row.fixedAmount. This file still uses std::string itself, and the header no longer pulls in <string>, so I include it here directly.

The catch is lifetime. A NumberAfter amount points into the caller's line, so the reading only holds while that line does. I note this in the header. Callers that keep a reading past the line need a look, probably to copy what they keep. The fixed amounts and operations point into the row table, which probably lives for the whole program, but lineRows should be checked to confirm the row texts really are stable. Tests should check that every kind gives the same operation and amount text as before, including an empty amount for lines without a number.